When a user double-clicks a stock on the ticker strip, the Properties window shows the prices and volume exactly as stored. If the strip is set to show fractions as decimals or to format volume with thousands separators, the window ignores those settings, so a price like "12 1/2" appears raw instead of "12.50". The window also opens wherever it defaults to, not below the news ticker. The window should agree with the strip's "Fractions" and "Volume" display settings and open in a sensible place below the ticker.

Today DataTexts hands the 18 stored fields of a StockRecord straight to the labels, so whatever text sits in LastSale, Volume and the other price fields is shown verbatim. The strip itself respects FractionsFlag and VolumeFlag, so the two views disagree. I want the window to read the same way the strip does. So I'm adding two small helpers. PriceText calls FormatP(stored, false) when FractionsFlag is 1. VolumeText formats ToNumber(Variant(stored)) with "#,##;" when VolumeFlag is 1. When a flag is anything other than 1, the stored text passes through unchanged.

I apply PriceText to the intraday price fields: LastSale, DChange, TodayHigh, TodayLow, Bid, Ask, Opens and PreClose. PChange, LTS, the 52-week values, EPS, P/E, DPS, Exchange and Industry stay raw. That is deliberate for percent and text fields. For High52 and Low52 I'm matching what I understand the strip converts, though that is worth a second look. Formatting at display time rather than rewriting the stored record keeps the alerts and saved data unaffected. I need the TextHelpers include for these helpers.

ShowProperties also places the window below the ticker via PlaceBelowTicker before showing it, and calls DoEvents afterwards so it paints immediately. The header comments for FillFromRow and ShowProperties should be updated to match. The test should set LastSale to "12 1/2" and Volume to "1234567", turn both flags on, refill, and expect "12.50" and "1,234,567" in lblData[0] and lblData[3].